The deterministic scanner treats its rules unevenly. Codice fiscale, partita IVA, IBAN and credit cards keep only positions until delivery, and build a finding only for what survives overlap resolution. E-mail, PEC, phone and CAP instead build a complete finding for every match up front, even for matches that are later dropped. Their labels are also defined in more than one place, so they can drift apart. All eight rules should work the same way, with labels and numbering taken from one definition. E-mail and PEC should come from a single scan of the text.

Today `Deterministiche` holds two kinds of per-rule list. The rules for codice fiscale, partita IVA, IBAN and card are `std::vector<Trovata>`: a span plus a validated flag. `consegna` turns an entry into a finding only when it is handed out, through `costruisci` and the rule's `Marcatura`. The other four are stored as `Entities`. The constructor fills them from `find_email`, `find_pec`, `find_telefono_italiano` and `find_cap`, which return finished `DetectedEntity` objects. `consegna` just moves those objects out, and `reperto` reads start, end and validated back from them.

So every e-mail, PEC, phone number and CAP in the text becomes a full entity, even when the pool later throws it away for overlapping a stronger finding. The labels for these four also live in two places. Whatever the `find_*` functions use is one of them. The other is a set of local statics inside `marcatura()` in another file ("email_"/"[EMAIL_", "pec_"/"[PEC_", "tel_"/"[TELEFONO_", "cap_"/"[CAP_"). They only agree by convention.

My plan is to make these four lists `std::vector<text::Match>` and build their findings at delivery time, like the others. I add `MARCATURA_EMAIL`, `MARCATURA_PEC`, `MARCATURA_TEL` and `MARCATURA_CAP` next to the existing marcature in the shared header, with the same strings `marcatura()` uses now. `marcatura()` then returns those constants instead of its own statics. In `consegna` I call `aggiungi_numerata` with the stored match, the right marcatura, the rule's validated value and `n`, the index in that rule's list.

I could instead keep `Entities` and just swap the labels. That would still build entities nobody keeps and would leave two code paths. I could also wrap these matches in `Trovata`, but I don't know whether `Trovata::validated` means the same thing for these rules, or whether it carries extra state. A plain span with a validated flag fixed per rule is enough here.

The validated flag moves from the data into the code: true for e-mail and PEC, false for phone and CAP. The `metti` overload for `Entities` is replaced by one that takes the matches, that flag and the category. `reperto` gets a matching `da_span` helper. I still need to check that the `find_*` functions really set validated that way. If any of them set it per match, a fixed value per rule changes behaviour. I also need to check that their numbering is the plain 0-based index in their own list, because that is what `n` passes now. For the spans I need helpers that return only positions. E-mail and PEC come from one run of the address matcher, which fills both lists, so a given address lands in exactly one of them. Whether other callers still use `find_email` and the rest also needs a look.

The pool order, the `pezzi_` boundaries and the rule order all stay as they are. The rest of the pipeline should see no difference apart from the work saved on dropped matches.

A test should run texts containing all four kinds and compare the output to today's: same spans, categories, validated flags, placeholder prefixes and numbers. One text should have an e-mail overlapping another rule's finding, to show that the dropped one never shows up and that numbering stays correct after it. Another should have both an ordinary address and a PEC address, to pin down how the single pass splits them. `reperti_da_scansione` and anything that goes through `marcatura()` should give the same labels as before.